The updater test support forks a child, drops to the nobody user and pipes the result back, all to run a body without write access when the tests run as root. Other suites need the same thing. The connection-directory test for an unreadable root simply skips under root. The drop-to-another-user logic should live in one shared test fixture so that any suite can run a check as an unprivileged user and get its result back. The unreadable-root check should then run under root too instead of being skipped.

Today `without_write_access` handles root with its own routine. It opens a CLOEXEC pipe and forks. The child clears its supplementary groups, sets gid and uid to 65534, runs `body` and writes the string into the pipe. The parent reads until EOF, retrying on EINTR, then waits for the child. If the child did not exit with status 0, the parent returns a text naming the status. None of this is specific to the updater. Copying it into the local-runner tests would make a second version that could drift. So I am moving it into a shared fixture, `korvo::testing::as_unprivileged_user`, which takes a body returning a string. `without_write_access` keeps its own branch for the non-root case and its chmod restore, and only delegates the root path. The `<grp.h>` include is no longer needed here, since `setgroups` moves with the code.

The fixture should keep the same behaviour: errno retries on the read, and a readable status message when the privilege drop or the body fails. A failed fork or pipe should still throw. In the connection-dir test the child runs as another user, so it must be able to traverse the temp directory. That is why the test adds group and other exec bits before listing. It asserts the exact "Permission denied (os error 13)" text, and a successful listing would show up as "listed N". I still need to check which remaining includes in this file other helpers use before pruning any more of them.